The import preview only lets the user accept or cancel. They cannot change how clients are imported and see the resulting plan again. Building a plan also does more work than it needs to: every column of every client is converted, including clients who will never be stored.

Today a PlanImportu keeps the clients as read, their states, the rows taken, the clients placed in them, the notes, and the clients left without a free row. Its bajty field holds every client's texts in Windows-1250, cut to capacity, for all columns. The preview is meant to return a choice and to re-plan through a callback. So the plan has to record the choice it was built with. The preview can then start from that choice, and the code that imports knows which choice the shown plan belongs to.

For the bytes, only a placed client is written in full. For the others, I only need what repeats are found by: nazwa1, miejscowosc and nip. So I fill only those three and say so in the comment. Any reader of bajty that looks at other columns of an unplaced client would now get empty data, and that still needs checking.

Tests should pin down three things. The plan carries the choice it was made with. Re-planning with a different choice gives a matching plan. Unplaced clients have only the three lookup columns encoded.